The simulated device always starts with the same delay, so there is no way to test how a program copes when a USB interface now and then starts a buffer or more late. The settings panel's choice is also forgotten when the process ends. And nothing imitates a driver whose panel takes a line but does not apply it. I want all three configurable on a simulated device, and I want a late start's extra delay to count against the route delay limit.

Today a DeviceConfig carries latencyJitter and loopBuffers, and a route's whole delay is its latency plus the jitter plus loopBuffers times bufferSamples. That sum is checked against kMaxLatency. I will add a list of start numbers, counted from 1, that land late, plus how many whole buffers they are late by. The default is 1. I also want a panelIgnoresChoice flag. The configuration reader needs these as new simulated-device keys. The limit check in routeBeyondLimit has to add the late buffers to the loop buffers, because a late start adds lateStartBuffers times bufferSamples to every route on that start. Otherwise a late start could push a route past the limit at run time. A small lateBuffers helper returns lateStartBuffers when any start is listed and 0 otherwise. I prefer that to having each caller test the list, since the parser's check and timingProblem both need the same answer.

Starts are counted within the process unless a panel file is named. In that case they are counted in a state file beside it, with the kept panel choice in the same file, so a later process picks up both. The library then applies a kept choice on an empty line or when no line is left. A test should show a new process keeping 128 from the previous one, and the state file reading "choice 44100/32" and "starts 0". The error message should name lateStartBuffers when that key is given and lateStarts otherwise. I still need to check where starts are actually counted and delayed.